The manager's certificate and seal status checks now answer every request as a success and carry the check's verdict, failures included, in the "ret" field. CancelSign is no longer a placeholder that says it is "not available yet". The tests still describe the old behaviour: the operations table expects these checks to be able to answer with an error, and one test pins CancelSign's not-available message. They need to match what callers actually receive, so that the suite guards the real answer contract and not the stubs.

The operations table gives each entry a name, a category, a trace mode, a lambda that calls the manager, and a trailing boolean. CheckCertStatus, CheckCertStatusV2 and CheckSealStatusV2 all have that boolean set to true today. I read it, probably, as "this operation may answer with an error code", and the shared table-driven tests check answers against it. The implemented checks now always return a success envelope and put the real result in "ret". Leaving the flag at true would let a regression to an error-code answer go unnoticed. Setting it to false makes the table demand a success answer. I'm adding a short comment at the entry so the next reader knows failures travel inside "ret".

CheckSealStatus, the first version, stays at true. I still need to confirm whether it now follows the same contract or keeps its older behaviour, and I won't change it on a guess. CancelSign also keeps true in the table, because it can still reasonably fail with an error code. What it no longer does is return the exact "CancelSign is not available yet." message.

For that reason NotAvailableNamesTheOperation drops its CancelSign assertion, along with the local id string that only existed to feed it. The EncryptFile check against kSubjectManager::kNotAvailable stays, so the test still covers an operation that really is unavailable. A dedicated test for CancelSign's new answers and for the "ret" contents of the status checks would be worth adding next to the manager change, but that depends on behaviour I should verify there first.